The platform layer cannot tell whether another program's window holds the input focus. It also has no way to run the engine's own modal dialogs over a window. Both are needed so that ported engine behaviour works on every host: reacting to losing focus, and dialogs the engine builds itself. Tests must be able to drive both too.

The abstract platform_backend already lets a backend report a window's show state and run fixed dialogs such as file_dialog and text_input_dialog. It has no question about where the focus sits, and no general modal dialog built from the engine's own form description. I will add two pure virtuals. The first reports whether a window of another program holds the focus. Our own dialogs and menus must not count, and the answer is false when the system cannot tell, so an uncertain host never looks like a deactivation. The second runs a dialog_form modally over its owner, centred on it. It returns IDOK with the controls holding what the user left, or IDCANCEL, and a right click counts as Cancel. For that the header needs the dialog_form include.

Because both are pure, every backend must implement them. The GTK one asks the window manager for its active window and compares it against our own toplevels. The headless one reports a settable flag, records each form shown, and plays queued answers, cancelling when none are queued. Tests should check that no answer means IDCANCEL and that a queued answer's changes to the controls come back.